Closing the window while the engine is still starting up does nothing: the close request is dropped, and the user has to close a second time once the engine is ready. If the engine fails during startup instead, the close is lost as well. A close made during startup should finish by itself, either by shutting the engine down normally or by closing as if no engine were running. Messages from an engine run that has since been replaced must not act on the current state, and in particular must not close the window. Engine analysis output should reach the engine handling instead of being dropped.

Today `on_close_request` checks whether the engine is running (`engine_stopped` false) and whether its worker has sent `EngineReady` yet, which is what sets `engine_sender`. If no sender exists yet, it returns `Task::none()`, and a comment says the `EngineReady` is still to come. Nothing remembers that a close was asked for, though. When `EngineReady` arrives, it goes to `vs_engine_dispatch` like any other engine message and the window stays open. If the handshake fails and the worker sends a `StopEngine` with `window_closing` false, that also goes to the engine handler and the close is lost.

I will record the pending close on the app as `close_pending`, computed on every call as "engine on and no sender". When that is true the request waits. The two events that can end the wait then re-run `on_close_request` once the engine handler has dealt with them. After `EngineReady` the sender exists, so "EXIT" goes out and the worker's answer closes the window. After a failure `StopEngine` the engine is stopped, so the window closes as it would without an engine. Because the flag is recomputed on each call, it clears itself when the close goes ahead. I prefer this over blocking or polling, because the update loop is purely message-driven. It also keeps the decision in one function. I handle `EngineReady` as a special case in `update`, ahead of the general `kEngineMessage` branch, so the other engine messages keep their plain dispatch.

Stale workers are the second problem. A user can stop the engine and start it again, so a message from an earlier worker can arrive late. The message structs now carry a `worker` id: `StopEngine` has an optional one, and `EngineReady` and `EngineOutput` have a number. A user's toolbar stop has no worker, so `translate_toolbar` builds `StopEngine{false, std::nullopt}`. In the window-closing path I check `from_current_engine(app, m.worker)` and ignore an old worker's answer to "EXIT", so it cannot close the window. `EngineOutput` moves out of `kNotYetHandled` and into `kEngineMessage`, so the engine handler receives it; it probably filters by worker there too. That handler still needs a look to confirm it does.

There are edge cases. If a stale `EngineReady` or `StopEngine` arrives while a close is pending and the handler ignores it, `on_close_request` recomputes the same state and keeps waiting, which is correct. If the user presses Stop while a close is pending, the toolbar's `StopEngine` also ends the wait and the window closes. I think that matches what the user asked for. A worker that has already exited and fails the send still takes the existing error path.

Tests should cover these cases. A close request during the handshake sends nothing until `EngineReady`, then sends "EXIT". A handshake failure after a pending close closes the window. A `StopEngine{true, old id}` is ignored. Without a pending close, `EngineReady` and a non-closing stop behave as before.